Three things are missing from the data grid's mouse handling, plus one wasteful repaint. Frozen columns cannot be resized by dragging the right edge of their title. Clicking a column title does not select that column, even when column selection is allowed. Dragging a selection past the edge of the data area does not scroll the grid, so a selection cannot grow beyond what is visible. Also, every cursor key that moves the grid repaints the whole grid, even when nothing was selected. These interactions should work like the rest of the grid, and the needless repaint should stop.

In ClearSelection the selected rows are cleared and the selection object is cleared under their option checks. After that, InvalidateGrid runs whenever a handle exists. Every key that moves the current record goes through this path, so plain navigation with no selection still repaints the whole grid. I want to note whether anything was actually cleared and invalidate only in that case. The anchor reset stays unconditional because it costs nothing.

Frozen columns sit in the fixed area, and the inherited sizing probably only covers scrollable columns. I handle them myself in MouseDown, before the title-button check, for a left press inside the title rows when dgColumnResize is on and FixedCols exceeds FIndicatorOffset. I walk the frozen columns from the indicator's width onward and skip zero-width ones. The hit band centres 7 pixels on a thinner grid line and uses the line width when the line is wider. There is one awkward case: a frozen column that runs past Horz.GridBoundary. Its usable edge is the client's right edge, and only when GridBoundary equals ClientWidth. In any other case no sizing starts. I keep the offset between pointer and edge so the line does not jump on the first move.

When dghTraceColSizing is set, the width changes live while dragging. Otherwise a dotted XOR pen line marks the new edge. Drawing the line twice removes it, so one flag toggled inside the drawing routine tracks whether the line is on screen. EndMouseTracking must erase a visible line, because any abort path would otherwise leave a stale line behind. MouseUp applies the last position. The new width is at least 1 while tracking and is applied only if it is greater than 1 and differs from the current width.

For title selection, TitleColumnSelect returns false unless gstColumns is allowed and the data link is active. It runs CalcSizingState at the mouse-down point and returns false when that reports a sizing state, so a press on a normal column edge still resizes. A Shift press extends the selection with SelectShift, but only when columns are already the selection type. A Ctrl press adds the column, and a plain press selects only that column. The grid then enters a column-selecting mode with mouse capture. On each move, the column under the title row extends the selection, and nothing is called when the column is still the shift column.

For auto-scroll, the drag modes now record FLastMousePos so the timer knows where the pointer is. Rectangle selection counts the pointer as outside when it leaves the data rect on any side. Record selection and column selection look at only one axis each: rows for the first, the left and right edges for the second. Outside, I call TimerScroll once if no auto-scroll is active; it probably starts the repeating timer. Moving back inside stops it. I prefer reacting to the pointer's position over a timer that runs for the whole drag, so no timer runs while the pointer stays inside. EndMouseTracking stops the timer as well, so no exit path leaves it running. The header side (TimerScroll, the external scroll bar classes, AutoScrollInterval's new floor) belongs to the same work.

Tests should pin down the following. ClearSelection with an empty selection does not invalidate. A press inside the 7-pixel band starts frozen sizing, and a press just outside it does not. The width never drops to 1 or below. Aborting a drag leaves no line drawn. Plain, Ctrl and Shift title clicks give the expected column sets. The timer starts when the pointer leaves the data area and stops when the pointer re-enters or the button is released.